A viewer can already be kept from reports, printing, saving, exporting and the data pages of a downloaded trip, but the logger list still shows that download's alarm lights. That leaks what the viewer is not meant to see. When a viewer is logged in, no alarm lights should appear in the list for a download, whether it is unplugged, kept apart, or a file's row with a download selected beside it. A file that was opened should still show its lights. The lights should also follow whoever logs in: when an administrator logs in after the viewer, a kept download's lights should show again.

The viewer test already covers every road to a download's data: the pdf, print, preview, save and save-as actions, the exit question, and the graph page. For each kind of row it expects the road open only when the row is a plain file. The list itself is missing from that set. As far as I can tell, filling the logger table draws the alarm icons in columns 7 and 8 straight from each trip's alarmStatus, without asking who is logged in. So a viewer sees at a glance whether a download went into H or HH, even though every other way to its readings is closed.

I want the lights gated by the same rule that already closes the actions and pages. I do not want to clear or hide alarmStatus in the record. That would lose data that the administrator, or a later save, still needs. It would also mean the lights could not come back on a later login. The record stays as it is, and only the list's drawing of it depends on the user. Because of that, the list has to be redrawn when the login changes. Probably the logout and login path, together with the Timer100ms tick that follows, does not refill the table today. That needs a look, since otherwise the vera-then-admin sequence would keep stale icons.

In the data-driven test I add a "lights" road next to the others. Every record gets alarmStatus set to H and HH before the table is filled. The check is on the last row's icons in columns 7 and 8. In the "beside a file" case the last row is the unsaved T2 sitting beside the file, so that case covers a download shown alongside a file. The "file" case must still show an icon, which confirms that opened files keep their lights for a viewer.

A second test pins the following behaviour. It starts with an admin login and keeps one unsaved trip carrying HH. It then logs out and logs in as vera, runs Timer100ms, and expects no icon at row 0, column 8. It then does the same with admin and expects the icon back. This checks that the lights are not just hidden once at fill time. It shows they come back without the record changing, driven only by who is logged in now.